The Xvfb test helper always overwrites DISPLAY and can only be shut down with SIGTERM when it goes out of scope. Tests need to start a server without touching the process's DISPLAY, learn its display name, and kill the server early with a chosen signal, e.g. to exercise server-loss handling.

Right now XvfbDisplay's constructor reads the display number Xvfb writes to a pipe and unconditionally calls setenv("DISPLAY", ...), and the only teardown is the destructor, which calls stop() with a hardcoded SIGTERM and then waits for the child, retrying on EINTR. A test that wants several servers, or wants to keep its existing DISPLAY, gets clobbered. A test that wants the server to vanish mid-test, possibly abruptly via SIGKILL, has no way to do that.

I'll give stop() a signal parameter that defaults to SIGTERM, so the destructor keeps its behaviour. I'll keep the display name in a member name_ and only export it when a new set_display flag is true. The header needs the new parameter (probably defaulting to true so current callers don't change), an accessor for name_, and a declaration for end_server(int). end_server stops the server and sets pid_ to -1, so the destructor's stop() returns early through the pid <= 0 guard instead of signalling or waiting on a reaped pid. Tests should check that DISPLAY is left alone when the flag is false, that the name matches ":N", and that calling end_server and then destroying the object neither hangs nor signals the pid a second time.